Denoise progress reporting is unreliable. The library runs on several threads, which print their progress lines in any order, so `overall` can jump backwards and may never reach exactly 1. Callers driving progress bars need values that only rise and that end each pass at 1.

Right now `run_pass` hands `LibraryOutputCapture` a callback that turns each captured line's percent into `fraction` by clamping `percent / 100`. Threads write their lines in arbitrary order, so successive percents are not monotonic and the reported `overall` can go down. Nothing guarantees a final report either: the current test only checks that the last value is above 0.99. I'll ignore the percent and count lines instead. Each line stands for another 5000 points, so `fraction` is `min(1, lines * 5000 / m)`. That always rises, and the `min` caps it at 1 if there are more lines than expected. After the library call returns, I'll emit an explicit report with fraction 1 so every pass ends at exactly `(pass + 1) / passes`.

The `Progress` doc comment in the header needs to describe the 5000-point steps and the closing call. The existing test's point count gives two library lines per pass. Over two passes the test should now expect six calls, check that the values are sorted, and check that the last one equals 1.0 exactly.